The identity-entry rules (WAN MAC and serial-number lengths, the status words, the "WAN MAC not scanned" error text) sit among the window's captions. That ties them to Qt. They need to be usable and testable without a window, so the fuzzer and tests can drive a unit session directly. The window's own texts should stay where they are.

This header holds every text and colour the main window shows. That includes the constants the identity logic decides with: kWanFullLength of 17, kWanBareLength of 12, kSnMaxLength of 21, kSnAcceptLength of 18, the WAITING and ERROR words and kWanNotScanned. I want the fuzz harness to run a UnitSession without Qt, and the tests to reach state through form->session(). So those rules have to live somewhere that doesn't pull in QColor, and that probably means identity_rules.h. I'm moving them there rather than copying them, so there is one definition.

This header includes identity_rules.h, so window code that reads the moved names through it keeps compiling. That only holds if the names keep the kx namespace and stay the same, which I still need to check. The captions, kSnDebounceMs and kRunClockTickMs stay here as window concerns. The header comment should point readers to where the rules went. Tests should pin down the behaviour that must stay the same. Twelve bare characters become pairs. Serial numbers of 19 to 21 characters are accepted, and shorter ones are not. A serial number entered before an address adds one error line.